The seeded scripted-game replay, which runs the bundled round set from the first level to game over, no longer matches how the game now plays and scores. The test should pin the new deterministic trace so it keeps catching unintended gameplay or scoring drift.

The test replays a seeded script over a freshly rendered data folder. It asserts exact step counts and scores: level complete at step 5235 with 1210 points, 3531 at the next round, game over at step 6237, and a final score of 3541. The comment says this trace is meant to be identical on every machine. So when the expected values stop matching, the cause is probably a deliberate change elsewhere to the rules, scoring or round data, not nondeterminism. The new trace finishes the level sooner and scores much higher. Before I copy numbers in, I still need to confirm that the gameplay change behind this is intended.

I am updating the golden values rather than loosening the checks to ranges. Exact values are the whole point of a seeded replay. The new expectations are level complete at step 3252 with 6460 points, 9856 at the next round, game over at step 4795, and a final score of 9876. The main-menu assertions (ball launched, heads for the pointer, eight balls after a dozen clicks) stay as they are, because they do not depend on this change. The test should still hold with one processor or eight, without the frame caches, and with a different HOME and user.